When an interior span sits beside a typed end span (situations 3 and 5), the support moment is built from the end span carrying only the line load q. Any point-load share is lost, so the support reads less hogging than a span like this one produces. The end span should carry the same equivalent load (g + q) that the statics' neighbours already use.

Today MomentosPorTramo takes the adjacent lengths L1 and L2 but no load for them. In cases 3 and 5 the hinge term q·L1²/11.65 and the fixed-end part q·L1²/8 inside W1 (likewise L2 and W2) all use this span's q. The point load P appears in X, Mint and Mext, through P·a1/4. As a result the typed end span never carries any share of the point load. With a load near mid-span, the support moment ends up smaller than it should be. I'll add a trailing parameter q_vecino that defaults to -1.0. A negative value falls back to q, so existing callers keep today's numbers. A qv derived from it then replaces q in W1, W2 and the two 11.65 terms. X, Mint and Mext stay on q.

The header comment needs to say what q_vecino means. The callers for floors and ribs probably still need to pass the equivalent load, which is the VecinosForjado value. A test should pin situation 3 for the floor with the load at 2.00 m, and situation 5 for the rib, against hand-worked w = q + 8Pab/L³. It should also cover a load at 0.10 m, where the result comes back to the q-only 2.336137.